Two problems with firing reminders. First, if the settings file is edited between the moment the check builds its table and the moment a reminder comes due (for example, a user changes a line's text), the reminder should still pop up, but the edited line must not be touched, so the user's change survives. Second, a popup can wait on the user while a timer runs the check again. That nested run must do nothing: no duplicate popups, and no file rewrite racing the outer one.

Today ReminderCheck builds its table from the settings file and, on Tick, shows a popup for each due entry. After the popup it writes back to the file to retire or update the fired line. That write-back probably trusts the table's copy of the line. If the file changed in between, for example "Dentist" became "Dentist moved to Friday", the check could overwrite or drop the user's edit. I want the write-back to confirm that the line in the file still matches what the table fired. If it doesn't, the popup still shows, since the user should not miss the reminder, but the file is left byte-for-byte unchanged. That is safer than guessing which edited line corresponds to the fired one.

Reentrancy is the second cause. Popup is synchronous, and a platform timer can call Tick while it is open. A nested Tick would see the same due entries, because nothing is retired yet. It could pop them again and interleave file writes. I'll add a simple in-progress guard on ReminderCheck so that a Tick arriving during an active firing returns immediately. The outer Tick then finishes all due entries itself. I prefer this to queuing the nested tick, because the outer loop already covers everything that is due.

The tests pin down both behaviours. In the first, the file is rewritten after construction and the clock advances one second to 14:30:00. Exactly one popup must appear and the file text must equal its pre-tick snapshot. In the second, a prompt calls Tick from inside Popup. With two due lines, there must be exactly two popups in total, and the reminder section must end up empty, which shows the outer pass still retired both entries.